The monitor options parser still reads its key=value text through a string stream, while the rest of the code is moving off the iostream library. It should parse the same input the same way with no iostream dependency.

Today the MonitorOptions constructor wraps the text in an istringstream and pulls lines with getline. For each line it finds the first '=', skips the line if there is none, and stores the trimmed, lowercased key with the trimmed value. A later duplicate overwrites an earlier one. The only thing the stream provides is splitting on '\n'. I can do that by walking the string with find and std::min against text.size(), then taking a string_view per line. That also drops a per-line std::string copy, since Trim already accepts string_view slices. std::min needs <algorithm>, and <sstream> can go.

The cases that matter are the ones where getline has particular behaviour. Empty input yields no lines. A trailing newline yields no extra empty line, because the loop stops once start reaches size. A last line without a newline is still read. Blank lines in the middle are skipped because they have no '='. A '\r' from CRLF input is still stripped by the trim over kLineBlanks. A value that itself contains '=' keeps everything after the first '='. A test should pin each of these down.